Every moon search in a day's computation recomputes the moon's azimuth for the same minutes of that day. Each search keeps a private per-minute cache that is thrown away afterwards. A day's sun/moon information and its solunar periods should share one per-minute azimuth cache, so repeated minutes are computed once per day.

In ComputeDay, solunar::ShowSunMoonInformation(request) and then solunar::CalculateSolunarPeriods(..., transit) each run moon searches. In the search file, an anonymous-namespace AzimuthSampler caches MoonPosition azimuths per whole minute of the local day. The cache is 25*60 entries filled with NaN, and keys past the end are computed without being cached. Each search builds its own sampler, so minutes sampled by the information pass are recomputed by the period pass. The azimuth depends only on place, date and minute, so one sampler for the whole day gives the same values.

I am moving the sampler out as astro::MoonAzimuthSampler, built in ComputeDay from request.Place and the date, and passing it by reference into both solunar calls. CrossingSearch and the crossing functions, which already take the sampler by reference, then take astro::MoonAzimuthSampler in place of AzimuthSampler. Those signatures and the headers still need a look. A test should check that the day's rise, set and transit texts and its periods do not change.